The program opens only WAV files, and the open dialog offers nothing but *.wav. Students have FLAC, MP3, Ogg, M4A and similar recordings. These should open, show and play like WAV files do. A long decode should be cancellable and leave the current recording untouched.

Today Command1_Click passes the filter "サウンド|*.wav" to ShowOpenDialog. LoadRecording then clears both pictures, resets MarkPhase, WaveLoaded and RegionChosen, and only after that calls LoadWavFile synchronously. With a decoder in the picture this order breaks. A ten-minute MP3 takes seconds, so the read has to run under a progress dialog on a worker thread. A cancel then has to return before anything is cleared, so the read must come first. The filter belongs in the header as a shared constant so the test can compare against it rather than a copied string. It lists every decodable extension first, then WAV alone, then all files.

While that dialog runs, the event loop spins. A drop or a timer could start a second load, so I need an m_loading guard on MainWindow. The exclamation icon should also cover the new unrecognised-format error. Tests should pin down three things: the filter, a cancelled load leaving the data and image unchanged with no message, and a FLAC file actually playing.